When the add command writes an archive with encrypted headers, every encrypted header block carries the same salt: the writer's single header salt, which is either its built-in default or whatever was set once. Each header should instead get a salt of its own, freshly drawn, so that headers in one archive are not all keyed alike. The existing fixed-salt behaviour must remain available for callers that rely on it. There are also two near-identical password-based header encryptors for the writer, and they should become one.

Right now the packer's source file holds a private PasswordHeaderEncryptor, a file-local FreshSalt, and the public SetEncryptionKey. Separately, the header encryptor file has an AesHeaderEncryptor that does the same key derivation but keeps its password in a std::string. ArchiveWriter::AddBlock writes headerSalt_ in front of every encrypted header. That value comes from the constructor default or from SetHeaderSalt, so all headers in an archive share it, and RunAdd never changes it between headers.

I will make AesHeaderEncryptor the only implementation. SetEncryptionKey moves next to it and out of the packer's header. The encryptor copies the password into a fixed char array and wipes it in its destructor, as the private class did. EntryPacker::HeaderEncryptorFor then builds an AesHeaderEncryptor. FreshSalt moves into the writer source and is declared publicly, so the writer can draw a salt per header. The packer probably still needs it for its own salts through that declaration, which needs a look. I am keeping the fallback counter for when SystemRandom fails. The salt is not secret, but it still has to differ from one use to the next.

For the writer, I am adding an opt-in switch instead of always drawing fresh salts. The fixed default and SetHeaderSalt probably exist so that output is reproducible and the reader's key cache stays warm, and I do not want to break that for existing callers. When the switch is on, AddBlock refills headerSalt_ right before writing it. The salt it stores is then the same one the encryptor uses next, which matters for decryption. RunAdd turns the switch on next to SetHeaderEncryptor. I am also changing the packer's password copy to copy the full buffer and then terminate explicitly, so an overlong password is always cut short and ends in a zero.

A test should check that two encrypted headers in one archive carry different salts, and that each header still decrypts with its stored salt. It should also check that with the switch off, the salt stays the configured one.